The provisioning tool can read, diff, write and apply settings, but it cannot report whether the modem is actually ready for packet data. There is also no way to make an apply fail when the unit comes out of it unable to reach the network. We want a status command that shows each network item and a verdict. We also want apply to be able to require network readiness. Both must appear in the run log and in --json reports, with the same shape in each, so a station's records show why a unit was judged not ready and what to do about it.

Today a log record holds the run's values, identity, exit code and a one-line result, which resultSummary builds from the command, the exit code and the values alone. The command comment lists read, diff, write and apply. Nothing carries a network check, so neither a status run nor an apply followed by a check can record signal, verdict or advice. I need a record of the check that the log and the JSON reports can share. That is a LoggedNetwork holding the NetworkItem texts, a ready flag, a verdict string, advice (empty when ready), the raw rssi, which defaults to 99, and an optional dBm. It is built from a NetworkCheck by loggedNetwork. A single networkJson then produces the object, so the log line and the --json report cannot drift apart. Returning nlohmann::ordered_json keeps the key order stable, which is why the header now includes nlohmann/json.hpp.

LogRecord gains an optional network field, filled for status or apply with --require-network. resultSummary takes that network as an optional fourth argument with a default, so existing callers compile unchanged. For status, the summary is just the verdict. For anything else, the run's own summary gets "; network " plus the verdict appended. There is one catch: a failed check can worsen the exit code. If the summary used the combined code, the values part would misreport, for example a clean apply shown as a failure. So the exit code passed in must be the run's own. The caller should probably keep that separately, and the comment should say so.

Tests should pin the JSON shape, with advice and dbm null when absent. They should also cover the status summary being the bare verdict, and an apply summary built from the run's own exit code with the network suffix after it.